Every GUI test file defines its own main, so the files cannot be linked together without helper functions and test classes clashing. We want these suites to be able to share a single test runner, with each file's tests still registered and run as before.

Right now the roster hints test ends with QTEST_MAIN(test_roster_hints), which expands to a full main for that one class. Its file-local helpers (control, shows_picture, tick) sit in an anonymous namespace, but the test class itself is at global scope. Other test files follow the same pattern, with names like test_frt_combo or helpers such as flush_unloads. If these files are linked into one binary, the competing main functions collide, and the global-scope class names and their moc-generated symbols probably would as well.

I'll replace QTEST_MAIN with CORVANE_TEST_MAIN from support/test_registry.h. I'll also wrap everything, including the class and the macro call, in a per-file named namespace (test_roster_hints_file) with an anonymous namespace inside it. That means moving the anonymous namespace's closing brace to the end of the file. The .moc include stays after both namespaces close. It is in the same translation unit, so it should still reach the class, but that needs to compile cleanly to be sure. Each sibling test file needs the same edit.

A test should confirm two things: the shared runner runs each registered class exactly once, and the per-file tick helpers no longer clash.